The "<<改行" group-closing marker is defined in more than one place. The stream converter keeps its own private copy of the Shift-JIS bytes and length. The source scanning code and the text-source code each define or compute the marker lengths themselves. If a copy drifts, files could group differently depending on which path reads them. The marker bytes and their lengths should be defined once and shared by every path that looks for the marker.

Right now the stream converter declares a static kMarker holding the Shift-JIS bytes of "<<改行" and a kMarkerLength derived from it with sizeof. Its IsMarkerLine and the SourceHasLineStartingWith probe in ConvertStreams both use that private copy. Separately, the scanning file defines kShiftJisMarker, kUtf8Marker and kUtf8ByteOrderMark. Another file computes kShiftJisMarkerLength and kUtf8MarkerLength from them, and the text source's IsMarkerLine works out its own local lengths again with sizeof. That is three places that each assume the same bytes.

I'll move the marker arrays, the byte-order mark and both length constants into one shared markers header. Each consumer includes it and drops its local definitions. The lengths need to stay compile-time constants derived from the arrays, because kLookahead is initialised from kUtf8MarkerLength. The text source's comment also relies on the compiler seeing a known length for memcmp. Each constant has to be defined exactly once, so the definitions leaving the scan file and the length file must not leave duplicates behind. In the converter the behaviour is unchanged: a line is a marker line when its length is at least kShiftJisMarkerLength and it starts with those bytes. A test should pin that a Shift-JIS source containing a line that starts with the marker still switches on marker mode and closes groups there, that a line shorter than the marker is not taken for one, and that UTF-8 sources still match kUtf8Marker.